Across the widgets, colours from the palette get turned into Qt colours and stylesheet strings by hand. We write `QColor::fromRgba(...)` at every paint call and wrap it in `cssArgb(...)` whenever a stylesheet needs a colour. The auth split card and its brand panel do this in many places, and so do other screens. The repetition is noisy, it is easy to get inconsistent, and it scatters knowledge of how a packed palette value becomes a QColor or a CSS string. I want the palette layer to own both conversions, so that widgets ask the palette for a colour or a CSS value directly. What gets drawn must not change.

In the auth split card file, every painted colour goes through `QColor::fromRgba` on a packed `QRgb`. This covers the shadow ring brush from `palette::translucent(palette::kBlack, 7)`, the brand panel's `kGradientStart`/`kGradientEnd` gradient, the translucent white pen on the inner surface, and the three stops of `kPageGradient`. The back button's hover stylesheet is worse: it builds a QColor and then passes it through `cssArgb` just to get a string. Nothing here is wrong in output. The problem is that the same two-step idiom is copied across many files, such as the achievement card, the lesson header, the spotlight tour, the whiteboard and the read-along view.

I am adding two small helpers to the palette namespace. `palette::colour(QRgb)` returns a QColor. `palette::css(QRgb)` returns the stylesheet string. Then every call site here switches to them. I considered leaving `cssArgb` in place and only adding a colour helper. That would keep the CSS path as a QColor round trip at every call site, and the point is to take the packed-to-QColor conversion out of the widgets, so both conversions belong beside the palette constants. A tiny local lambda per file would only move the repetition around.

The one real risk is behaviour drift. `palette::colour` must keep alpha exactly as `fromRgba` does, because the translucent values with alphas like 7, 30 and 36 depend on it. The CSS string for the back button hover must match what `cssArgb(QColor::fromRgba(...))` produced, including how alpha is encoded. Qt stylesheets and `QColor::HexArgb` use the same ordering, and the lesson header still uses `border.name(QColor::HexArgb)` next to the new `css` call. It probably should be left alone for now and not mixed in with this cleanup. Other files need the palette header where they don't include it yet, as the read-along view does. In the spotlight tour, the `cardkit::withAlpha` qualifier becomes unqualified `withAlpha`, so I need to check that it still resolves there. Once nothing else uses `cssArgb`, it can go.

A test should pin down that `palette::colour` round-trips a few packed values, including a translucent one, to the same RGBA as `QColor::fromRgba`. It should also check that `palette::css` produces exactly the string the old `cssArgb` path gave for an opaque and a translucent colour. That locks in the stylesheet output so the hover and pill backgrounds look identical.